The deflate and zlib compressors accept only a single complete buffer, and the memory they use grows with the input. Match finding keeps per-byte bookkeeping for the whole input, and all tokens go into one block. The PNG encoder therefore has to build the entire filtered image before it can compress anything, so very large images need several times their own size in extra memory. I want a compressor that takes its input in pieces of any size and produces an equivalent valid stream, with working state that does not grow with the input. The PNG encoder should then be able to encode row by row.

Today DeflateCompress checks the settings and then either writes stored blocks straight from the buffer or calls FindMatches. FindMatches allocates `previous`, a vector of int64 with one entry per input position. It also reserves a token vector of about half the input size. WriteFixed or WriteDynamic then emit everything as one final block and align to a byte. ZlibCompress wraps that in a header and computes the checksum over the whole buffer at once. Nothing in this path can accept input in parts. The memory cost is roughly eight bytes of chain links per input byte plus the tokens, and that is what forces callers like the PNG encoder to hold everything at once.

My plan is to move all of this into a stateful object with Begin, Write, Finish and a way to report its own state size. Chains keep stream positions in `heads`, but the per-position links become a ring of MaxWindow entries indexed by position masked with WindowMask. This is safe because a chain walk already stops once a candidate falls below `oldest`. A slot is overwritten only by a position a full window later, and the current position is inserted only after its own search. Input lives in a buffer twice the window size. When the buffer is full it slides with memmove, keeping the uncoded bytes and, for matching, the previous window. For stored blocks it keeps only the uncoded bytes. Only the matching block types keep the previous window, since a stored one never looks back.

Tokens are flushed as a non-final block every BlockTokens tokens. Each dynamic block builds its own codes from its own frequencies. This is the simplest bounded option, and it probably also helps on mixed data. For this to work, the block writers must take a shared BitWriter and a final flag, and must stop aligning after each block. Alignment happens once, in Finish. Stored blocks need the same treatment: they write their header bits through the BitWriter, align, and then append length, complement and data.

The subtle edge is the end of the available input. HashAt hashes fewer bytes when near `end`. If I inserted a position whose hash saw a partial buffer, a later lookup of the same bytes would compute a different hash and miss it. A match could also be cut short just because more data had not arrived yet. So a position is only coded once Lookahead (MaxMatch plus HashBytes) bytes follow it, unless we are finishing. This keeps the output independent of how the input is split. I also need to check that Write always finds room after a slide. For matching, at most about a window plus the lookahead remains, which is less than the buffer. For stored, the loop leaves at most MaxStoredBlock uncoded bytes, which is less than BufferSize. Empty input must still produce a final stored block, so the finishing loop allows `next <= end`, which matches the old do-while.

The settings check becomes public as CheckDeflateSettings. That lets the PNG encoder stop duplicating the window and block-type checks, though its error words still need a look. DeflateCompress and ZlibCompress become thin wrappers. The zlib checksum is updated per Write. On the PNG side, each scanline is filtered into a small buffer and written to the compressor, and IDAT chunks are opened and closed around roughly 1 MiB of output.

The tests should feed data in irregular piece sizes, from one byte up to tens of kilobytes, for all three block types. They should check that the stream inflates back exactly, and that the reported state bytes are the same for 600 bytes as for 600 KB and stay under 1 MiB. For PNG, the working bytes should match between a 16-row and a 4096-row image. Noisy data should spread over several IDAT chunks, and libpng should still read the result.